The data table of the read-ranges build test is awkward to read and to extend. Each case spreads over three columns: the nodes, a separate list of devices that refuse ranges, and the expected ranges. Most rows carry an empty string for the refusing column, and long rows wrap across lines. A reader has to line up three strings to see what a case means. I want each case written as one compact, readable line, with the refusal marked on the nodes it concerns. Coverage and the every-node-read-once check must stay exactly as they are.

Today `build_data` declares three QString columns: `nodes`, `refusing` and `ranges`. `build` splits `nodes` on spaces into `RangeNode` values, numbering them by position. It turns `refusing` into the `nodeByNode` set, using `Qt::SkipEmptyParts` because nearly every row passes an empty string. It then calls `ReadRanges::build` and formats each range as "device:function:start+count". The joined result is compared with `QTEST` against `ranges`. The test also counts how many input nodes fall inside the range that carries them, and requires that count to equal the number of inputs.

The trouble is readability, not behaviour. Only one row actually uses `refusing`. The other eleven carry a meaningless `""`, and the two longer rows get wrapped so the expected ranges end up on a separate line. To read a case you have to line up three strings, and the refusing device sits apart from the nodes it affects. Other sources are being rewrapped for a tighter line length at the same time, which makes spare columns cost even more.

I'll fold everything into one `plan` column written as "nodes = ranges". A node whose device refuses ranges gets a leading `~`. In `build` I take the part before " = " with `section(" = ", 0, 0)` and split it into nodes. For each node I note whether it starts with `~`, strip the marker and parse the three fields as before. If the node was marked, I insert its device into `nodeByNode`. The expected string is `section(" = ", 1)`, compared with `QCOMPARE`. `QTEST` no longer fits, because no column holds the expected text by itself. I considered keeping a separate column for the device ids, but putting the marker on the nodes keeps the refusal next to the data it changes. It also removes the empty-string filler from every other row.

There are a few edge cases. The loop variable has to be a non-const `QString` copy, because `remove('~')` modifies it in place. The set is keyed by device, so marking more than one node of the same device just inserts the same id again. In the refusing row I'll mark both of device 1's nodes so the case reads consistently. Rows with no `~` leave the set empty, as the empty column did before. The node half never has stray spaces, so a plain `split(' ')` is enough and `SkipEmptyParts` is no longer needed there. I'll rename the local vector from `in` to `nodes`, since the column of that name is gone. The `.arg` chain that builds each range string gets wrapped to fit the shorter line length.

Nothing outside the test has to change for this. The other rewrapping in the project is formatting only, and `ReadRanges::build` keeps its signature: a node vector plus the set of node-by-node devices. I'll update the header comment to describe the new notation, with `~` and " = ".

Every existing case should carry over unchanged. That includes the KPV block merging into 5+7, holes of 8 and 9, the 40 and 41 register limits, mixed functions 03 and 04, and devices kept in scope order. It also covers duplicate registers, single nodes, another function read node by node, and a refusing device beside one that still gets a range. The coverage assertion stays, so every node must still land exactly once in a range that reads it.